Texture compression always runs on the CPU, because CUDA acceleration in nvtt is switched off unconditionally. Users with a capable GPU cannot opt into faster compression, even for large batches. Whether CUDA is used should be decided per conversion by the caller, through the compression settings. The default should keep today's CPU behaviour. The file's comments should also describe the fixed call order and the opaque-pixel rule as deliberate rules of the converter, not as historical accidents.

Right now `TextureCompress::Compress` calls `compressor.enableCudaAcceleration(false)` no matter what, so nvtt never touches the GPU. I want that call to take its value from the `Settings` passed in, as a new `cuda` field. I keep the same call in the same spot rather than moving the choice elsewhere or probing the hardware here. The header comment says the calls go in the order the converted files have always been made with, and I don't want to break that order. I also reword that comment and the one on `MakeOpaque`, so they state the rules themselves instead of pointing back to how converted files used to be made.

The `Settings` struct probably lives in the header, and it needs the `cuda` member with a default of false. Callers and any command-line or config surface that fill in settings need a look so they can pass it through. One open question is what nvtt does when CUDA is requested but no device exists. It probably falls back to the CPU, but that needs checking. A test should pin two things: with default settings, CUDA stays off; with `cuda` set, the flag reaches the compressor.